The teaching-post dialog gives no guidance on several fields that users often get wrong: the extended-hours count, the lab teacher, the lab and gym equipment kinds, and the joint-classes picker. Today, moving into one of these fields leaves the help line as it was. So users don't know that extended hours only apply when 80/90-minute hours are managed in the weekly calendar, or that a lab lesson without an assistant should name the main teacher as lab teacher. Each of these fields should show a short explanation in Italian, German and English when it gets focus.

Focus changes in the post dialog already pass through Cprocat::OnFieldFocus with the control id. Right now that handler only acts during quick entry of a new post. In that case it sets m_help to kQuickEntry and steers focus back to the class field when the subject field is entered with no class chosen. No other field changes the help line. What is missing is field-specific text. The natural place for it is the procat_text namespace, next to the other MlText entries such as kAddNewItem, with matching extern declarations in its header.

I'll add five MlText entries, one each for the extended-hours, lab, lab-equipment, gym-equipment and joint fields. Each carries the three language variants. I'll mark the strings that need code-page conversion with the _cp suffix, as the existing texts probably do; the German umlauts and Italian accents need it. In OnFieldFocus, a small static table of id/help pairs is enough. A switch or a chain of ifs would work too, but the table keeps the id-to-text mapping in one readable place, and adding a field is one entry. The lookup runs before the quick-entry early return, so it works for existing posts as well. During quick entry of a new post, kQuickEntry still overwrites it right after, which keeps the ordered-entry hint the user is following. Fields not in the table leave the help line untouched.

The joint-count loops clamp post.joint_count. They should build that value explicitly as an int, since std::clamp needs matching argument types. This is probably needed because of how joint_count is declared, which I still need to check. A test should focus each of the five fields on an existing post and check that the help line shows the matching text in the active language. It should also check that an unrelated field leaves the help unchanged, and that quick entry of a new post still shows kQuickEntry.